The logic that lets capgen replace its output file in place, and its local checks on the standard descriptors, live only inside capgen. Other command-line tools need the same behaviour, so it should be shared project-wide, with capgen behaving exactly as before.

Today capgen's entry file pulls replacing_output from capgen/output and includes sys/stat.h. That is probably so it can stat or check the standard descriptors itself before writing OUT and sending diagnostics to standard error. Neither piece is specific to captures, so keeping them under capgen means any sibling tool would have to copy them. I would rather move replacing_output into the io library next to output_buffer and input_file. I would also put the descriptor checks behind a small io header, so this file stops including sys/stat.h. A thin wrapper left in capgen would only hide the dependency, so I won't keep one.

The build rules need updating so that the io target compiles the moved source and capgen stops listing it. Other code that includes the old capgen/output path still needs a look. The behaviour must not drift. A test should pin down that writing to a regular file still replaces it only once generation succeeds. It should also confirm that the descriptor handling still behaves the same when a standard descriptor is closed or redirected.